Roadside objects in the rear-view mirror follow their own rules, separate from the main view's roadside placement, and nothing checks them. The two games, each with DOS and Amiga pictures, differ in many small ways: which kinds show on each band, at which column, facing which way, how large, whether the overhead frame appears, and what grudge runs, drag races, cruising, cross streets or sloped ground hide. I want mirror placement worked out by the same tested placement rules as the main view, for all four combinations, with the rules pinned down by tests so later changes cannot quietly break the mirror.

The roadside placement code knows rows of the main view only. `RoadsideRow` carries the edges, flags and hazard position, `PlaceAmigaRow` and the DOS placers turn a row into `RoadsideCall`s, and the tests already check those calls kind by kind. The mirror has no such entry point, so its objects are probably still decided inside the racing view, where only a screenshot would catch a mistake. I want the mirror to become data in and calls out, like the main view.

To do that I need a band description: band number, the ground row objects stand on, the arch top, the road edges, the shoulders, the second game's far side column, the left and right object bits, the flags, the hazard position, and whether the ground on each side is level with the road. The view builds it from its mirror row, shifting rows by the 14 between screen and view surface. On the output side, Amiga mirror pictures differ from main-view pictures: they stand at an (x, y) and are scaled by a distance rather than placed per side. That needs a new op with the distance carried in `size`. `Calls::Op` gains an optional size so `Shape` can go through it, and the overhead frame gets its own helper so the main view's frame and the mirror's one-pixel frame, anchored at band + 5, are built in one place.

The first game uses the same rules in its main view and its mirror, so I'd rather factor them into one rule function taking put and post callbacks than copy them into the mirror. The differences are ordering: the main view draws the right post and then the overhead after the right side's objects, and puts the narrowing warning before the curve signs, while the mirror keeps spr5, curve left, curve right, then narrowing. The second game's mirrors differ enough from the first game's (shoulder columns, far side, rock piles, road race shape sizes) that they get their own functions, one for DOS with the scenery mask and one for Amiga with road2, drag and grudge.

The edge cases I must get right include the following. In the first game a cross street empties the band on both picture sets. In the second game's DOS mirror a cross street gives nothing in the town but still places the right Object800 outside it. The first game's DOS mirror draws the frame on every band but objects only below band 6, and its Amiga pictures stop below band 7. The second game's DOS mirror draws no frame in a grudge run, draws only the frame on band 7, and gives bands 4 and 5 the same smallest shape. A grudge run drops posts, the sign and the left narrowing objects. The hazard's column is a sixteenth-step across the road with facing set by position 9, and drag or cruising hides it in the Amiga mirror. On sloped ground the road race hides that side's posts, narrowing objects and buildings, but a drag race keeps the buildings.

Beyond placement, `DrawDosCalls` should take a clip rectangle instead of a first-game bool. The first game's DOS mirror keeps two columns off each side, and the main view uses its own clip.

The test should use one fixed band (edges 260 and 300, shoulders 250 and 310, far side 316) and a table of cases. Each case gives the exact calls for the first game Amiga and DOS and the second game Amiga and DOS, covering alternates, posts, 80s, rocks, buildings, sign, town 40s, warning order and the start banner. A second test should cover the rules that switch things off: cross streets, band limits, grudge, hazard facing and drag, and sloped ground.